Every time the text or the grid changes, the search forgets its cached start rows by walking all eight per-direction slots and clearing each one. This reset happens often, so it should cost a single constant step no matter how many slots there are, and the search results must not change.

Right now each Starts slot carries a bool valid. forgetStarts loops over starts_ and sets valid to false in each slot. prepare sets it to true. findWith sets it to true when the cell scan returns NoStartInRange. findWith and lastTextFitsNowhere read it to decide whether the slot's data can be trusted. I want to make the reset O(1). I'll replace the flag with a std::uint64_t epoch in each slot and add an epoch_ counter to the search, starting at 1. A slot counts as known only when its epoch equals epoch_. forgetStarts then just increments epoch_ and still clears fitsSomewhere_.

Slots start at epoch 0 while the counter starts at 1, so a fresh slot is never taken as current. A 64-bit counter will not wrap in practice. I need to replace every read and write of valid: prepare, both branches in findWith, and lastTextFitsNowhere. I should probably also grep for other uses. In findWith I'll compute the comparison once into a local called known. Tests should cover three things. First, after a grid change a slot that was cached as noneInRange is recomputed and not reused. Second, a text that fits nowhere stays reported correctly across several resets. Third, the very first lookup on a fresh search does not hit a stale slot.